The real FFT's results should not depend on where the caller's input, spectrum and output arrays sit in memory. Callers hand in arrays at any double boundary, and the vector path makes alignment assumptions about them. Forward and inverse transforms should give bit-for-bit the same spectrum and round trip whatever the alignment, and this should be pinned down by a test across every length.

Today forwardVector uses the caller's complexOutput array directly as its scratch space for the passes and as the target of the split step. The four-lane kernels want their arrays on 32-byte boundaries, and a caller's array need not be on one. The plan's own work, indexTable and trigTable arrays come from plain new[], so they carry no 32-byte alignment guarantee either. I would rather not have the plan hold a separate aligned scratch buffer or allocate one per call, because repeated execution is already tested to allocate nothing. The output array has two doubles to spare, so I can shift the scratch start forward when the pointer is 16 or 24 bytes past a 32-byte boundary. An 8-byte offset would need three spare doubles, so in that case the scratch stays where it is. The split step then writes to the caller's unshifted pointer, and I still need to check that reading the shifted scratch while writing there does not clobber data it has yet to read. Separately, I will allocate the tables with 64-byte aligned operator new and release them through the matching delete.

The test offsets the input, spectrum and output by zero to three doubles inside oversized vectors. It runs a forward and an inverse plan at each offset and requires every bin and every output sample to equal the aligned reference exactly.